Two places read text backwards line by line: the log lookup for each entry's last start and problem lines, and the recovery of a program's last output. Each has its own copy of that walk, and the copies differ slightly. I want one shared walk that both use and that behaves the same for both.

Today FindLastLines and LastOutput each scan from the end with rfind. Both strip trailing '\n' and '\r', but they track positions differently. FindLastLines works on string_views and stops once left reaches zero. LastOutput keeps a separate stop index, copies every line into a std::string, and breaks when it reaches the run's Started header. I want a small template in this header that takes a string_view and a visitor. It calls the visitor with each line, last line first and line end left out, and stops when the visitor returns false. A template keeps the callers' lambdas inline and lets LastOutput's early exit become a plain return false.

One edge case needs care. With a trailing newline, the shared walk first hands over an empty line, which LastOutput's old walk skipped. That line is neither a header nor part of a run yet, so it should do nothing. FindLastLines must return early when left is already zero and stop once the decrement reaches zero. LastOutput has to test the header prefix on a view and use emplace. Tests should cover a missing or present trailing newline, CRLF endings, blank lines, and stopping early.